Several search fields break when someone pastes a very long text into them. The client search's address, visit reason and name fields, and the invoice search's visit reason, build LIKE or GLOB patterns from the term. Past the engine's pattern size limit, the whole statement fails with "LIKE or GLOB pattern too complex" instead of returning rows. The search should still run for such terms and find exactly what it would find if the limit did not exist. That means the same prefix or contains semantics, the same ASCII case folding, and "%" and "_" still matching themselves.

Right now `PrefixLike` always produces "column like ? escape '\\'" with the escaped term plus "%". `NormalizedPrefixCondition` always produces "column glob ?" with the normalized prefix plus "*". The visit reason condition in `TClients::SearchSql` inlines a "%…%" LIKE over `NormalizedReason`, and the invoice search does the same over `v.NormalizedReason`. None of them looks at the pattern length. The engine rejects LIKE or GLOB patterns longer than its limit, so a pasted paragraph makes the statement fail outright. I'm recording that limit, 50000 UTF-8 bytes, as `kMaxLikePatternBytes` next to `LikeLiteral`. `LikePatternFits` checks a pattern against it. It uses a cheap size*3 bound first and only encodes to UTF-8 when that bound is exceeded.

I don't want to truncate the term, because that would widen the results. I also don't want to drop the pattern everywhere. The GLOB form is there precisely so the engine can use an index range on the upper-case column, and ordinary terms should keep it. So each builder keeps its current pattern when it fits and falls back only when it doesn't. For a prefix, the fallback compares the first N bytes of the column, cast to blob, with the term cast to blob. N is the term's UTF-8 byte count, because substr on a blob counts bytes, not characters. For `PrefixLike`, both sides go through SQL `lower()`, so the folding is done by the engine and is probably the same ASCII-only folding LIKE applies. Doing it in Qt would fold non-ASCII letters that LIKE would not. For the normalized prefix, both sides are already upper case, so no folding is needed. For contains, I'm adding `NormalizedContainsCondition`, which falls back to instr(column, ?) > 0. Both sides are upper case, and instr is a literal search, so "%" and "_" need no escaping there.

The client visit reason condition gets wrapped around the new helper, with the subselect text split around it. The invoice search passes the helper's statement to `InvoicedVisitCondition` in place of its inline LIKE. Any other place that builds "%…%" or prefix patterns from user text probably deserves a look too.

Tests should cover terms just under and just over the limit for address, name prefix and visit reason, in both searches. The results across the boundary should match: a long term that is a true prefix or substring finds its row, and one that differs in its last character doesn't. Address matching should stay case-insensitive for ASCII letters. "%" and "_" inside a long term must match only themselves. Multibyte characters at the end of the term should check that the byte count lines up with the substr comparison.